The state editor reads gzip and RetroArch RZIP compressed save states. Today an oversized compressed file is not refused up front; it is handed to the decoders as is. Also, an RZIP file whose header is merely malformed is reported as an unsupported RZIP version, which misleads the user. Oversized input should be refused with a clear message, and a bad header should be called damaged.

Both Gunzip and Unrzip already respect kMaxDecodedSize in some way on the output side, probably. But neither checks the size of the compressed input before it starts work on it. I refuse a compressed file larger than the decoded limit at the top of each function. The message names the format and uses Mib(kMaxDecodedSize), so the wording matches the existing limit messages. In Unrzip the check goes before the header checks, so a huge file is reported as too large, not as damaged.

The version check now tests file[6] != 1 || file[7] != '#' together. A correct version byte with the wrong byte at position 7 therefore gives the "RZIP version 1" text, which is nonsense. I split the two checks. A bad version byte keeps the version message, and a bad byte at position 7 gives the damaged prefix with "its header is not valid." The test table gains a case that puts '!' at offset 7 and expects that text. The existing version-2 case must still pass.